During a firmware update the engines go back to the image file on disk for every block and for the verify code. If the file is edited, replaced or shrinks while a job runs, the board can receive a mix of old and new data, or the job fails partway. The image should be captured once when the job starts, and exactly those bytes should be sent and checked.

Today `progress::initParm` sizes the job with a `QFileInfo` on `m_imagePath`. `buildNextBlock` and `readVerifyCodeOf` then call `common::readFileData` with the path, which opens the file each time. `progress1` likewise keeps a `QFile`. The existing comments in `buildNextBlock` show the problem: the file may grow or shrink mid-job. The design works around it by freezing the size and treating a short read as failure, instead of removing the cause. I am changing `readFileData`, `checkImage`, `verifyImage` and both engines to take a `QByteArray`. `updateParm` carries the bytes and each engine keeps its own copy. `readFileData` keeps its fill-with-0xFF behaviour. An empty image gives a count of 0, as an empty file did, where a missing file gave -1, and the unit table reflects that.

These board-job helpers in the tests build an `updateParm` with `imagePath` but no `image`. With the engines now reading the bytes from the job, the size would be zero and nothing useful would go out. So `firstBoardJob` and `secondBoardJob` keep the generated data in a local and pass it both to `writeWork` and as `image`. The path stays set, since `progress` still stores `m_imagePath`. These tests should still check that the framed output carries exactly those bytes.